When an overwrite in place keeps a copy of the target's old content, that backup gets a fresh, unpredictable name. A later run cannot find it to recover or clean up. Backups should sit at fixed places derived from the target's name, and the steps that make them should be reliable enough for recovery to depend on them.

Right now the wide-path adapter `WidePathOps` forwards one call, `CreateBackupFile(target, backup_path)`, to `platform::CreateBackupFileWide`. The platform picks the location and hands back whatever name it chose: beside the target if the folder allows it, otherwise in the temporary folder. Nothing ties that name to the target, so a run that starts after a crash has no way to locate the copy. The platform header is moving to a split interface instead. It computes two fixed candidate paths, one beside the target and one in temp derived from the full path. It creates a new file at a path the caller chooses, opens an existing one under ownership checks, and syncs the folder holding a path.

This adapter has to follow that split so generic code can run on wide paths and byte paths alike. It gets `GetBackupFilePaths`, `CreateBackupFile(path, target)`, `OpenBackupFile` and `SyncFolderOf`, each forwarding to the matching `...Wide` function. Those wide functions still need to be confirmed or added on the platform side. The caller probably tries the beside path first and falls back to temp when it sees EPERM. Tests should check that both path forms produce the same names, that create fails with EEXIST when the name is taken, and that open refuses a link.